The DONTSCAN.NOW semaphore code always goes through the process-wide default environment. It does so when it looks up an existing file by case-insensitive name and when it deletes the file on release. Every other step of a run and of writing a system takes the environment it was handed. So the semaphore is the one piece that cannot be pointed at a different or test environment, and it can end up looking at a different file view than the rest of the run. The semaphore should use the same environment as its caller for finding and removing the file. Behaviour with the default environment should not change.

Today `SemaphorePath` builds a `DosPaths` from `Env::Default()` to resolve "DONTSCAN.NOW" in a directory without regard to case. If that finds nothing, it falls back to the spelled path. `Semaphore::Release` also calls `Env::Default()->Delete(path_)`. Both `Semaphore::Take` and `SemaphoreActive` go through `SemaphorePath`. The callers already have an environment: `Run::Start` has `env_`, and `WriteSystem` receives `Env* env`. Yet neither can pass it on, so the semaphore quietly uses the global one.

The fix is to thread the environment through explicitly. `Take` and `SemaphoreActive` gain an `Env*` first parameter, and `SemaphorePath` takes it too. The `Semaphore` object stores it in a new `env_` member set by the private constructor. Release happens later, possibly from the destructor, so the object has to remember which environment it was taken with. Otherwise the delete could end up in a different environment from the lookup. I could instead have kept a default argument of `Env::Default()`. But a default makes it too easy to drop the caller's env again, and there are only a few callers, so I make it required.

`LockedFile::OpenExisting` and the create path inside `Take` are not part of this. They still work on the host path directly, and I leave them as they are. The env decides how the name is resolved and how the file is deleted; locking stays with `LockedFile`. Whether `LockedFile` should go through the env too is worth a look separately, but it does not belong in this change.

There is one lifetime point. The stored `Env*` must outlive the `Semaphore`, because the destructor calls `Release`, which dereferences `env_`. In `Run`, `semaphore_` is a member and `env_` is also a member; I should check that the env is owned elsewhere or outlives the run. In `WriteSystem`, `held` is a local that dies before the function returns, so the env it uses is still alive when it is released. After release, `file_` is null and `Release` returns true early without touching `env_`, so a second release stays harmless.

Every caller has to be updated. `Run::Start` passes `env_`, and `WriteSystem` passes `env`. The tests, in the semaphore tests, the run tests and the setup-program test, pass `Env::Default()`, which keeps their current behaviour. The header gains a forward declaration of `Env`. Its comment on `Take` should say that an existing file is found through the env without regard to case. Any other callers of `SemaphoreActive` in the project also need the extra argument, and the compiler will point them out.

The existing tests, switched to pass `Env::Default()`, pin down the following. Take holds the file with "host pid" content. A second take reports busy and leaves the file. Release removes it and reports false if the file vanished meanwhile. Destruction releases. A dead run on this host is taken over with the old content as detail. Foreign content means busy. A lowercase "dontscan.now" is found as busy without creating the upper-case name. A missing directory is an error with a non-empty detail. Passing these shows the env threading preserved behaviour. A further test with a non-default env could check that lookup and delete really go through it, if a suitable fake env exists.